The printed report has no title line for a document that was already loaded and then arrived again with different lines. Nothing gets printed for it, so the operator never learns that the document was not reloaded and needs to be checked by hand. The report should show a clear warning title for such documents.

Today titleLine picks its cells by the log row's tipoagg, one branch per known kind. Any other value falls through and prints nothing. A row with tipoagg "R" marks a document that was received before and came again with other lines. It therefore gets no title, and the report silently skips a case the operator must act on. I'll add a branch for "R" that uses the same layout as the document titles: "DOCUMENTO NR. " plus numpro at width 80, desart at 130, and " DEL " plus the date from datain at 70. The last cell states plainly that the document was already loaded, arrived with different lines, was not reloaded, and should be checked.

Kinds with no branch, such as "X", should still print nothing. The test should add an "R" row alongside the existing ones and check the four texts at their x positions on their line. It should also confirm that titles still come before the sections.